When the PostgreSQL connection fails, the reasons shown to the user are misleading or vague. "Shut down or restarted" suggests a restart, though the server is still gone. "Connection broken" names no cause. The reasons should say plainly what happened and what the user can check.

Bibliotheksfehler::grund maps each Art to a German sentence. For Art::ServerBeendet it currently says the server was shut down or restarted. My understanding is that this case means the server went away and is still unreachable, probably after a reconnection attempt fails, though I still need to confirm where it is raised. Mentioning a restart points the user the wrong way. For Art::Getrennt it only says the connection broke, which leaves the user guessing.

I will reword only these two strings and leave every Art value and its mapping as it is. ServerBeendet will say the server was shut down and has not been reachable since. Getrennt will name the two likely causes: the server was shut down, or it can no longer be reached on the network. The other texts, such as the one for Abgewiesen, already name a cause, so they stay. A test should call grund for both Art values and compare the exact sentences.